The test for the stem game and the word finder covers only the ordinary close: the window manager hands the new window the keys, and the user then closes it with Alt+F4 or Esc. It does not cover the case where the window manager is busy and never gives the window the keys before it closes, as happens when a user is very quick. In that case the main window must still end up active, with the keys back on the word box. Tab must still move on from there, and a screen reader must still hear it. This needs a regression test.

Today the test loops once over its cases, the stem game and the word finder. For each one it opens the window with `runMenu`. Inside `whenShown` it waits until `activeXWindow()` equals the shown window's id, then sends the closing key through `typeKey`: Alt+F4 for the stem game and Escape for the word finder. Afterwards it checks that the main window takes the keys again, that `QApplication::focusWidget()` is the word box, and that Tab moves focus on with an `A11yUpdates` reader hearing a Focus event. Shift+Tab then brings focus back. Every run therefore assumes the window manager did activate the child, and the case where the child never became the X server's active window is never tested.

The scenario I want is a busy window manager. I plan to use a `HeldWindowManager` helper, probably an RAII object that stalls the window manager while it lives and reports through `held()` whether there was a window manager to hold. The project probably has this helper elsewhere, and I need to check that it exists and behaves this way. I emplace it into a `std::optional` only when `busy` is set, and I reset it after the window has closed and before waiting on `waitTakesKeys`. The release has to come before that wait, or the window manager could never reactivate the main window. I also assert `!busy || hold->held()` so that the busy run cannot pass silently when there was nothing to hold.

With the window manager held, the child never gets the X keys, so `typeKey` would send keys to the wrong place. The test has to close the child through Qt itself. For the word finder I use `QTest::keyClick(shown, Qt::Key_Escape)`, which drives the same Esc path the user would. For the stem game, a close box or Alt+F4 without a window manager comes down to a close request, so `shown->close()` stands in for it. I compare `c.closingKey` against `std::string("Escape")` because `closingKey` is a `const char*`, and comparing the raw pointers would be wrong.

I wrap the existing case loop in an outer loop over `busy` in `{false, true}` rather than writing a second test. The checks after the close are identical in both runs, and keeping them in one body stops the two runs from drifting apart. Running the non-busy pass first also keeps the ordinary path tested first. The `SCOPED_TRACE` text appends ", the window manager busy" to the case name so a failure says which run it came from. For that string concatenation I need `<string>`, and I also add `<optional>` and `<QTest>`.

One edge case is a failed assertion while the hold is active. The optional's destructor releases the window manager on early return, so later tests are not left with a stuck window manager. Another is that the wait for the child to take the keys must be skipped in the busy run, because it can never succeed there. The comment above the test also needs to say that the same guarantee holds when the window manager never gave the window the keys, not just when a child closes normally.

What the test pins down is this: however the child closes, and whether or not it ever held the keys, the main window becomes active again, focus returns to the word box, Tab is announced to a reader, and Shift+Tab returns. If the busy run fails, the application side probably needs a fix that restores activation without relying on the window manager's focus events. That would be in other files and still needs a look.